The install test checks only part of what a packaged install should contain. It confirms the four main tools and the 16 and 32 pixel application icons, but nothing about the systemd timer helper or the larger and scalable icons that desktops look for. An install that leaves out the helper, or ships an icon of the wrong size or a broken SVG, would still pass. The test should confirm the helper lands in bin and runs from elsewhere, and that every icon really is an image of the size its folder claims.

Today the CMakeInstall test installs into a temporary prefix and checks that quorvellant, qv-run, qv-regtool and qv-zip are executable under bin. It checks that the desktop file and the 16x16 and 32x32 PNG icons exist, then runs a few of the tools from an unrelated directory. Nothing covers qv-systimer, the 48x48 PNG or the scalable SVG. Since the task dialog now speaks of systemd Timer settings instead of MS Task Scheduler, the helper behind that is part of what a user expects after install. If it is missing, the failure would only show at run time.

I am adding qv-systimer to the list of executables and the two icons to the list of files. Then I run qv-systimer with --help from a fresh temp dir. As with qv-zip, I only require that the exit code is not -1, meaning it launched and did not fail to start or hang. I am not pinning down what its help exit status is. Checking that a file exists is not enough for icons: a wrong or mislabelled image passes a plain isFile. So for 16, 32 and 48 I run `file` on each PNG and look for "PNG image data, N x N". That relies on `file` being present on the test machine and on its usual output format, which I accept for an install test.

For the SVG, `file` output varies across versions, so I read the file and only require that it contains "<svg". That check is loose, but it is stable.

The test should pin down the bin/qv-systimer path, the four icon paths, the helper launching from outside the build tree, and the true pixel size of each PNG.